The preview dialog tests and the equalize page tests each keep their own private copy of the same two helpers. One compares two bitmaps pixel by pixel. The other waits for the dialog's result pane to show what the worker computed. The copies can drift apart, and each new preview test file is likely to paste them again. These helpers should live in one place that every preview test can use, and test behaviour should stay as it is.

Right now this test file defines samePixels in its anonymous namespace. It returns false when width, height or pixel format differ. Otherwise it compares each scanline across Width() * 3 bytes with std::equal. The file also defines waitForResult, which puts a QSignalSpy on TFormPreviews::resultShown and asserts that wait(5000) succeeds. The equalize tests carry a byte-for-byte identical samePixels and their own waitForResult. The duplication comes from copying, not from any real difference between the files. I want both helpers in a shared test header, app/editing/PreviewTesting.h, in the test namespace, next to the existing test::whileOpen from ModalTesting.h. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. I prefer this to a shared base fixture because samePixels is also used by the free TESTs outside any fixture, and this way matches how whileOpen is already shared.

A few details need care. The shared samePixels still compares only Width() * 3 bytes per row, so it assumes 24-bit pixels. That is fine for the ie24RGB bitmaps these tests build, but it belongs in the header's comment. waitForResult uses ASSERT_TRUE, so it has to stay a void function, and a failed assertion only returns from the helper, not from the calling test. The equalize test file drops its copies in the same way, and probably its includes of std::equal or QSignalSpy need a look afterwards. No new test is needed. The existing preview and equalize tests passing unchanged is the check.